The shared backup code and the schema-update lock have the Kelda2 program's own names built in: the backup header part's name, the header's opening bytes, the file extension and the file filter text. Any other program built on the same framework would write backups that claim to be Kelda2's. Each program should supply its own names instead. Kelda2 must keep exactly the names it uses today so that existing installations can still read its backups and older copies still wait on the same lock.

Today the backup format header holds kbackup::kHeaderPart ("Kelda2.Backup") and kbackup::kMagic as constants. The backup writer, its verification step, the restore's OpenBackup and the "is this ours" check in CSQLRestore::Restore all look the header part up by that constant. FileFilter hard-codes "Резервные копии Kelda2" and *.k2backup, and DefaultFileName appends .k2backup. The schema lock prefix is probably hard-coded in a similar way. These are product names baked into framework code, and that is the problem.

I am moving them into a program-level record that the application fills in at startup and the framework reads through ProgramMarks(). The CKelda2App constructor sets the exact current values. Existing backups and running older copies depend on those strings byte for byte, so they must never drift. For FileFilter I keep the translated word and append QCoreApplication::applicationName() instead of the literal "Kelda2". I drop the two kbackup constants so that no caller can quietly keep using the old path. That means every use, including this test's damage and newer-header cases, has to go through ProgramMarks().backupHeaderPart.toStdString().

In the backup test, the header damage case now finds the part by the mark rather than by a literal. The newer-header case reads and rewrites the part under the mark too. The application-level test is the one that should pin down compatibility: it should check that a backup written through the real command contains "Kelda2.Backup" and "Kelda2 database backup" as literal bytes, and that the schema lock prefix is still "kelda2_schema:". Checking against the literals, not the marks, catches any change to the names themselves.